When a clip is removed, a script's reference to it is supposed to lead to whatever clip now sits at the path the removed clip arrived at. This works if the clip itself was renamed. It breaks if one of its parents was renamed after the clip arrived: the reference then follows the parent's new name and finds nothing, or finds the wrong clip. References should resolve to the full path at which the clip first arrived, no matter what the clip or any of its ancestors was renamed to later.

Right now `detach` works out `removedPath` when the clip leaves. It walks up the parent chain. For the clip itself it uses `firstName`, and for each ancestor it uses that ancestor's current `object->name`, or its `removedName` if it has already left. Then it prepends `_level` with the top instance's level. `relocate` resolves that string from the root. So only the leaf keeps its arrival name, and a rename of any parent in between ends up in the path. That is the bug: the whole arrival path should count, not just the last segment.

The fix is to record the full path once, at arrival, as `firstPath`, and to drop both the path computation in `detach` and `firstName`. `newInstance` builds it with `targetPath(parent->self, false)` plus "." plus `object.name`, after `makeObject` so `raw->self` already exists. The parent's own path at that moment is already its current, correct path. An instance with no parent gets an empty string, and `relocate` already returns nothing when the path is empty. Level roots created in `placeLoadedMovie` need their own `firstPath` of "_level" plus the level number. I should check that `targetPath` on a parent really yields the absolute dotted form that `resolveTarget` expects, and that nothing else still reads `removedPath` or `firstName`. The test should create a clip, rename its parent, remove the clip, make a new clip at the original path, rename the parent back, and check that the reference traces "_level0.mc.c".